The command-line selector shows a series' results table and can open the fan-curve chart, but it cannot produce the technical-selection report (the DOCX) that the GUI's composition dialog writes with Print. Scripted and batch users therefore have to open the application just to get a document. The selector should be able to write that report into a chosen folder or the reports folder, with the customer, project, notes, chosen sections and chosen row filled in. It should print the written file's path instead of the table, and refuse clearly anything it cannot write.

Today the selector parses its options in one loop in ParseOptions. The run settings (--units, --lang, --decimal-separator) are parsed inline there. It ends by printing the results table, and with --chart it adds the chart's figures to the JSON output. There is no way to ask it for the report. The report only exists behind the composition dialog's Print in the GUI. What the CLI needs is a --report [DIR] option, plus the dialog's inputs as options: --sections LIST, --customer, --project, --notes and --doc-row N. The path of the written DOCX replaces the table on stdout, so a script can pick up the file from a single line.

Two of the selector's tools, vestra-select and vestra-schedule, need the same run options, so I am moving that parsing into a shared ParseRunOption in the common CLI code rather than copying it again. The report writing itself belongs in a headless report helper that drives the same code Print uses, not in a reimplementation inside the CLI. That way the document matches what the GUI produces. Options gets an optional ReportRequest. A flag in the parser records that --report was given, so the report-only options can be rejected when they appear without it.

The edge cases worth deciding up front are these. A folder that does not exist is a usage error (exit 2) that names the folder. An unknown name in --sections is an error naming it. A --doc-row beyond the series' rows says how many rows the series has. --customer and the other report options without --report should say they "go with --report". Report file names start with "Doc". Two reports written in the same second must not overwrite each other: the second one gets a different name and the first file stays.

The test should write a full report into a fresh folder under /tmp and check the following. Stdout is exactly one line. The file lies in that folder and its name starts with "Doc". Its word/document.xml, read through unzip -p, contains the customer, the notes, "Selezione Tecnica", "MIRAL 90", "Risultati calcolo", "Legenda" and at least one <w:drawing> for the pictures. A second run limited to --sections notes must lack "Legenda", which shows that section filtering works. A table of refusal cases pins down exit code 2 and each message fragment. The test file also needs <filesystem>, and <algorithm> for the helpers.